The notification controller is set up in two steps. It describes how the web view should be made, and only later is it told which page and console it serves. In between, and whenever that second step is missed, permission refusals and rate-limit drops give no console warning. Clicks on a shown notification never reach the page. Granting never updates the web view.

It should be complete and correct from the moment it exists. It should be made alongside the other page controllers, already tied to its web view and console. Notification behaviour, permissions and the per-minute limit must stay exactly as they are.

Today `NotificationController` is built by the delegate early, before any web view exists. Its constructor reads the remembered origins from defaults and sets `granted_`. `configure` then writes `notificationOrigins` and, when bridged, a script message handler and the bridge user script into a `WebViewConfiguration`. `attach` later fills in the `web_` and `console_` pointers. Because of that gap, `ownPage`, `remember`, `requestPermission`, `show`, `didReceiveNotificationResponse` and `answerBridge` all test for null. Each one quietly skips its warning, click delivery or origin update when the page isn't attached. The same staging exists for `ThemeBridge`, which also lives on the delegate rather than with the other controllers.

I want the controller to take the web view and page console as references in its constructor. It should register its handler and user script directly on the web view, with `addScriptMessageHandler` and `addUserScript`, and only when `bridged_`. Then `configure`, `attach` and every null check go away, and `web_`/`console_` become references. One thing can't move into the constructor, though. The web view is made before the controllers, and it needs the allowed notification origins at creation. So I'll pull the "is this origin remembered" logic into a free function that takes defaults and the origin and returns the origin's serialized form only when it's in the stored list. The delegate can call it while building the web view configuration; that call site still needs wiring. The constructor derives `granted_` from the same function, so the two can't disagree.

The rate limit is the other piece of awkwardness. It counts with a `shared_ptr<unsigned>` and schedules a `queue_.after(60.0, …)` decrement guarded by a `weak_ptr`, so a destroyed controller isn't touched. The theme bridge does the same dance with a `lifetime_` token. I'd rather use one shared per-minute allowance built on the main queue, constructed with `kNotificationsPerMinute`. `show` then just asks it to spend, and the controller no longer needs `queue_` at all. The theme bridge moves to a timer holder in the same spirit. That is cleaner than copying the weak-pointer pattern into more places, though I should confirm the allowance cancels its pending timers when destroyed.

Ordering matters now. Member initialisation follows declaration order, but `granted_` is computed only from the constructor's parameters, so nothing forces it to be declared after `bridged_` and before `web_`, `console_` and `allowance_`, though the header already has it there. In `Delegate::Controllers`, `notifications` must be declared after `console`, because it is constructed from it. `ThemeBridge` and the notification controller move into that struct, with their constructors taking the web view. I also need to check that the web view outlives `Controllers`, since the controller now holds a plain reference. While touching the wiring, the gate, navigation and dialogs can take the resolved `origin` rather than `config.appOrigin`.

One behaviour change is deliberate. A refusal or a dropped notification now always warns on the console, since the console is always there. A click on a shown notification always reaches the page, either through the bridge script or through `notificationClicked`. The refusal warning still fires when `granted_` is already true, as before. That is intended, since the engine answers the application's own origin by itself.

Tests should pin down several things. The free function returns the origin only when it is remembered, and nothing for an empty or non-matching stored list. Constructing a bridged controller registers the handler and user script, and an unbridged one registers neither. `show` accepts `kNotificationsPerMinute` notifications, drops the next with the "more than … a minute" warning, and accepts again once the main queue advances a minute. `remember` updates the web view's origins, and a click is delivered to the page through the right path.